Converting a UTC FILETIME to local time is too slow when it happens for every frame. Each call goes back to the C library, which takes a lock and reads the zone's rules, and frames arrive by the thousand, so this cost shows up in hot paths. Conversions should become cheap for runs of nearby times. The result must stay exactly as correct as it is now: the offset still follows daylight-saving and other changes at the precise second they happen, and a TZ that is changed while the program runs still takes effect on the next conversion.

Today FileTimeToLocalFileTime turns the ticks into Unix seconds and calls tzset() on every call, so that a changed TZ is noticed. It then calls localtime_r and adds fields.tm_gmtoff, in seconds, to the ticks. If localtime_r fails, or the shifted value goes negative, the function sets ERROR_INVALID_PARAMETER. The answer is right, but each call pays for tzset and localtime_r. Per frame, thousands of times, that cost adds up, and the library's lock is shared across threads as well.

The only thing I use from localtime_r is the offset, and the offset is piecewise constant. It stays the same for long stretches and changes only at a zone transition. So I can keep, for each thread, the offset together with the half-open range of Unix seconds over which it holds. While a query falls in that range and TZ has not changed, the answer comes from memory. I make the cache thread_local rather than process-wide. A shared cache would need its own lock, which brings back the contention I am trying to avoid. Fixing the offset once at startup is not an option either, because it would get daylight-saving changes and later changes to TZ wrong.

To learn a span, I call tzset and read the offset at the asked second. I then step forward one day at a time, for up to 366 days, until some day shows a different offset or the library fails there. This relies on zones changing at most once a day, so a whole day-long step cannot skip over a change and its reversal. Once I have the last second that still matches and the first that does not, I halve the gap between them until they are one second apart. That pins `until` to the exact second of the transition. If nothing changes within the search window, `until` is the start plus 366 days, and the span is simply re-learnt after that. Learning costs a few hundred library calls, but it happens rarely compared with the hits.

There are edge cases to handle. The span starts at the asked second, not at the previous transition, so a query earlier than `from` re-learns; time going backwards is correct, just slower. TZ is compared as a string, and I need a marker for "TZ unset" that cannot equal a real value; I use "\x01". That way, moving between unset and set, or from one value to another, forces a re-learn. If learning fails, I clear `known` and report nothing, so the caller keeps raising ERROR_INVALID_PARAMETER as before. A failed probe during the search counts as "different", which ends the span early rather than extending it wrongly.

The caller itself barely changes. The tzset/localtime_r block becomes a call to the new helper, and the negative-result check stays as it is. The helper needs cstdlib for getenv, plus optional and string. The file's header comment should say that each thread keeps the offset until the zone's next change.

Tests should check that conversions one second before and exactly at a daylight-saving transition give the two different offsets. They should check that changing TZ between two conversions of the same instant changes the result, and that unsetting TZ does too. They should cover a query earlier than a previously cached one, a zone like UTC with no transitions across more than a year of queries, and separate threads converting in different ranges without disturbing each other.